When an acquisition ends, the reason is spread across many loose flags on the context: Acquired, Stopped, StopLoop, Ending, FaultCondition and InTransfer. Any code can also write the TWAIN state directly, so nothing stops the state from drifting out of step with what the source manager was actually told. The code that records the result has to guess from this mix whether the batch finished, was stopped, failed or was cancelled, or whether the application quit. Each acquisition should instead report one clear reason for ending, and the state should change only in one owner. This matters because a wrong reason shows callers the wrong result.

Today transferReady in the message hook returns early if context.InTransfer is set. Otherwise it sets the flag through a small RAII mark, writes context.State to TransferReady by hand, calls Twain_XferReady or Twain_XferReadyMulti (which return nothing), and disables the source if context.Ending was set somewhere inside. Twain_ModalEventLoop runs while the state is above SourceOpen and neither Acquired nor StopLoop is set. A stop request sets Stopped. A failed queue get reposts the quit message and breaks out without leaving any record of why. The loop itself returns nothing, so its callers learn how it ended by reading flags afterwards.

That is the root problem: outcome and state are side channels. I am moving the TWAIN state into a TwainSession owned by the context, and the context now reads it through state(). The transfer functions return a TBatchOutcome, which I store in context.Batch. The modal loop returns a TLoopEnd that distinguishes SourceDisabled, Stopped, Quit and BatchEnded. The loop now stops when the state drops to SourceOpen or below, or once a batch outcome exists, which replaces the Acquired and StopLoop flags. After the loop, a recorded batch always wins, so BatchEnded is reported rather than the default.

I considered keeping the InTransfer flag and just adding an outcome enum next to it, but that leaves two sources of truth. The session already knows whether it sits in state 6 or 7. So I let Session.transferReady() decide whether a MSG_XFERREADY is fresh or is a notice arriving from a nested pump while the batch runs, and I keep a scope object that calls batchOver() on every exit. That scope covers an exception thrown mid-transfer, so the session is never left thinking a batch is still running. Disabling the source now depends on batch.troubled(), which is probably true for a failed or cancelled batch. It replaces the Ending flag that the transfer code used to set as a side effect.

Other code has to follow. runEnabledSource returns the loop end, or nothing when enabling fails, so OutcomeRecorder can tell "not started" from each kind of ending. The fault check reads the batch's End and Condition instead of FaultCondition. endBatch hands the state change to abandonTransfers() instead of assigning State. I still need to look at anything else that wrote Acquired, CloseAccepted or State, such as the close-request handling and the single-image path. I also need to confirm that context.Batch starts empty for each operation; since the context is now non-copyable and per-operation, it probably does.

Tests should pin down several cases. A completed batch makes the loop return BatchEnded. A stop request before any batch yields Stopped. A failed queue get yields Quit and still reposts the quit. A troubled batch disables the source. A second transfer-ready notice during a running batch is ignored. An exception thrown from a transfer still ends the batch in the session.